The statistics tests check more than the statistics panel does. In `followsItems` they switch the global unit and ruler, relabel shapes, and check the mean in millimetres; that is really label behaviour, and the test leaves the globals changed afterwards. The JSON cases include an empty `values` object next to a case with no `values` at all. The CSV round-trip test also checks the helper that names the file beside an image. I want these tests trimmed to the statistics behaviour itself, as part of a wider pruning of overlapping tests.

Today `followsItems` builds two items and follows them, then checks a mean of 350. After that it sets `GlobalVar::currentUnit` to "mm" and `currentRealRuler` to 0.01 and calls `refreshLabel` on both items. It follows them again and expects a mean near 3.5. Only then does it check that following just `b` leaves a count of 1. That middle block tests how labels react to a unit change, not what `follow` does. It also changes global settings and does not restore them before later tests run. The `json` case list has both `{"unit":"mm","values":{}}` and `{"unit":"mm"}`. These probably reach the same handling, but I need to check what the loop asserts before dropping one. `csvRoundTrip` also compares `StatisticsCsv::pathBeside` on a DCIM path, which has nothing to do with round-tripping rows.

I will remove the unit-change block and leave a short comment over `follow({b})` saying that items no longer listed are let go, so the test's point stays clear. The 350 mean check and the count check stay. I will drop the empty `values` JSON case and keep the one with no `values` key, and drop the `pathBeside` comparison while keeping the header and row checks. Whether `pathBeside` or unit relabelling is covered anywhere else still needs a look. If neither is, the gap should be recorded rather than filled here. The other test files are being merged and pruned in the same way, so I am not adding new assertions to this one.